Rendering handles the left and right channels one after the other. Each filter kernel, the distortion and the reverb run over one channel at a time, and the reverb works through its delay ring one sample at a time. This makes the render loop slower than it needs to be for a stereo engine. I want both channels processed together, and the reverb to handle several samples per step. The sound must not change at all: every filter type, every piece length and every stored history should give bit-identical output, so presets and existing renders stay exactly as they are.

Today a filter kernel is called as kernel(samples, count, state), once for each channel, each with its own FilterState. The settings come from selectFilterKernel, and the histories live in the state's elements. In render, removeDc and distort are each called once for the left buffer and once for the right. As far as I can tell, reverbKernel reads and writes its ring one sample at a time. All of this is correct but serial. I want a pair entry point that takes the kernel, both buffers and both states. Kernels that have a pair form will run both channels in one pass, and the rest will fall back to two plain calls.

The risk is small numeric drift. A paired kernel that reorders a sum, fuses a multiply-add, or shares a value between lanes would change the last bit of the output. Nobody would hear that, but it breaks bit-identical renders. So the test compares with exact equality and not with a tolerance. For every type from 0 through 83 it checks that running both channels at once leaves each channel with the same samples and the same FilterState elements as running the kernel on that channel alone. Checking the state matters because a wrong history only shows up in later pieces.

The test has to cover a few cases. The piece lengths include 0, a short odd length and 64, so empty calls and any tail after full vector widths are exercised. The cutoff changes from piece to piece, and the settings are copied from left to right, which mimics control ticks changing the settings while each channel keeps its own history. The right channel is scaled by 3 so that a kernel mixing up its lanes cannot pass. Some kernels probably draw from the shared randomSeed. I save the seed before the two alone runs and restore it before the pair run, so both paths see the same draws. That means a kernel that uses noise must draw in the same order as left-then-right, or not have a pair form at all.

The reverb needs its own test. Once it takes several samples per step, the danger is a tap that reads a ring slot the same step has not written yet. That happens when a tap is closer to the write position than the step width. So I use tap sets with distances of 1, 3 and 4. I add one set that sits near 32765 and one that reaches past the ring, so wrapping is covered. The write position starts at 32700 so the ring end is crossed early, and 40000 samples go round the ring. I feed the same input once one sample per call and once in pieces of 1 to 97 samples. I then compare the samples and every state element exactly.

In the rest of the engine, distortion gets a pair version. Its test also has to cover NaN, infinite and out-of-range values, and compares NaN loosely because a NaN's sign and payload depend on operand order. DC removal becomes a single call for both channels, and the delay taps work on left and right as a two-lane vector. The filter routing probably needs to call the pair runner as well, which I still need to check.

Against the alternative of simply vectorising each channel's loop on its own: the recursive filters carry their history from sample to sample within a channel, so the two channels are the natural independent lanes. Pairing them keeps each lane's arithmetic the same as the serial code, which is what makes exact equality a reasonable thing to test.